When a site from the site database lies outside what the current locator format can hold, copying it to Tx or Rx leaves the location field unusable. An example is a point at 41 N 74 W while the link uses OSGB grid references. The link should switch to decimal degrees and say so, so that no field shows "Invalid". The site's location, height and frequency should still be copied together.

The main form already lets pages read a named link option and set the text of a named line edit on the input page. Nothing lets a page change the locator format, which is chosen by the LOC, NGR, DEG and DMS radio buttons. So the site database page cannot move the link to degrees when a site will not fit the current format. I am adding a small form method that takes a format index and checks the matching button. The array is in format order, which probably matches the locator format enum; that needs a look. Checking the button rather than writing the text myself means the form's own toggle handling redraws both ends in the new format. Out-of-range indices are ignored. If the wanted button is already checked, setChecked probably emits no toggle and so no redraw. That is fine, because the site page should only call this when the format has to change.

The site database page then has to detect that the current format cannot hold the site. It must call this method before copying, report the switch, and then copy location, height and frequency. The test runs for both CopyTx into StartLoc and TX_H, and CopyRx into EndLoc and RX_H. It should pin down that the format ends up as degrees, that no field reads "Invalid", and that height and frequency arrive along with the location.